Inserting a batch writes each record into the store one search at a time, which is slow for large batches. Batch inserts should go faster, especially when every new id sorts after the ids already stored, which is the usual case for growing collections. The stored records must stay exactly as they are now: each id ends with its last batch item, and earlier stored ids are kept.

Today commit_pending stores every record Pending in one transaction. It puts them in ascending id order, with batch order kept among equal ids so the later item still replaces the earlier one. Even so, each put searches from the root. I plan to route the puts through one writing cursor. When all of the batch's ids sort after the last stored key, the cursor can append them to the end of the table. Otherwise it puts them among the stored ones. The risky part is the append path. The store refuses an append whose key is not after the last key and reports MDB_KEYEXIST. So a repeated id inside an appended batch, or an id equal to a stored one, must not be sent as an append. It has to fall back to a replace, or the whole batch has to take the ordinary path.

The test needs to cover both paths and their edges. I store "m" at slot 0 and then run four batches. The first, n, z, n, mm, lies wholly after "m" but repeats "n". The second, a, m, b, a, sits among the stored ids, replaces "m" and repeats "a". The third is m, m, only the stored id. The fourth, l, n, straddles "m". For each batch I check that run returns the ids, that every committed record is Active, and that each id maps to the slot of its last item, i + 1. Stored "m" must keep slot 0 unless the batch replaces it.